The network document is tied to the one window it is built with and reaches back into that window for the extent and other view state when a network is read or written. That stops one document being shared by several views. The document should stand alone, with the window part passed in explicitly wherever reading or writing needs it. Every caller must follow, including the fuzz harness.

Today the fuzz harness reads arbitrary text into a fresh window's document and writes it back at versions 9 and 5. It then runs a second check: it builds a base network with one node, records its text, appends the fuzz input, and aborts if a refused append changed that text. ReadNetworkText and NetworkText take the document and the Settings but no window. The window part (XMin, YMin, XMax, YMax and the like) comes through the back-reference the document was constructed with. Once the document is created without a window and views attach to it, that back-reference is gone. So both functions need the window passed explicitly, between the document and the Settings.

One option is for the document to remember a "primary" attached view and read through it. I would rather not. With several views there is no obvious primary one, and passing the window makes plain which view's extent is read or written. The harness gets the mechanical update: the window for the first read and both writes, and base for the append and both snapshots. The append check matters most here. Because the snapshots now go through base explicitly, a refused append that changes either the network or the window part written with it still makes the output differ and triggers the abort. The other tests that call these functions, such as the hostile-input and generator tests, need the same argument.